Writing an auxiliary record-set file to the program folder can fail. When it does, any copy of that file under another letter case has already been deleted, and the run fails with an uncaught error. A failed save should leave the previous file in place and be logged against the file being generated. A stopped run should not write the auxiliary file at all.

Separately, a commitment movement with no issue date (DESPES.DATAE empty) should be logged with a hint on where to fix it. It should not silently produce a broken year.

Today saveAuxiliary first goes through the program folder and removes every entry that matches fileName ignoring case but not exactly. Only then does it call datapacket::save. If the save throws an Error, the copies under other letter case are already gone, and the exception leaves the generator. I will reorder the function. It returns at once if ctx.stopped(). Then it saves inside a try, and on an Error it calls ctx.fileNotWritten(ctx.arquivo, e.message()) and returns, so nothing is deleted. The case-variant cleanup runs only after a good save. The context has to become non-const, so the header declaration changes too. Callers need a look, but they probably already hold a mutable RunContext.

I also want a small helper, anoDoEmpenho, for the composed commitment number. If the year value is not null it returns its integer. If it is null, it logs the file, the commitment number and a hint pointing to MÓDULO CONTAS, then returns 0 so the row still goes out.

Tests should check four things. A failing save keeps the earlier file and any differently-cased copy. The run's current file is listed with errors. A stopped run writes nothing. A null DATAE gives one log entry and year 0.